A joint that only one member meets, and that is stored as neither a support nor a free end, is quietly held fixed as a foundation by the calculation. Users get no word of it. Every calculation run and the calculation sheet should name such joints. Otherwise a frame is analysed with a support the user never asked for.

Today markSupportsAndFreeEnds looks at each end of member m. If MembersAtJoint is 1 and CANTFRE is 0, it sets SC to 1 and records nothing else. After that, a joint the user stored as a support looks the same as one the calculation chose to hold fixed, so no report can tell them apart. I want to record which member alone made that choice. HeldAlone keeps the member number, but only when SC was not already 1 beforehand. Joints that really are supports then stay unnamed. Looping over j1 and j2 keeps the rule in one place. I still set SC afterwards so the calculation behaves as it did.

The checker builds the same note from its own member counts. The report and the sheet probably read heldAloneNotes, which needs a look. A test should make one joint in this state and run both analyses. It should pin that HeldAlone holds the member number, that the note text appears in the warnings, the report and the sheet, and that no "release has no effect" note shows for it.